The web page cannot tell the engine about breakpoints. Compiling a program from the page assembles it with no breakpoints, and there is no way to change them later. Users who set breakpoints in the page editor therefore have them ignored. The page should pass breakpoint lines when it compiles and should be able to replace them on a compiled program.

Today the page wrapper's CompileProgram takes only the text and forwards it to TEngine::CompileProgram. The bindings expose nothing else about breakpoints, so the program's TDebugger is never told about lines the user marks. The engine side gains an optional breakpoints vector on CompileProgram and a SetBreakpoints that replaces the set. It does this by toggling off every current breakpoint and then toggling on each requested line that isn't already set. That way a repeated line in the input doesn't flip it back off. I plan to mirror both in the wrapper. CompileProgram takes a JS array alongside the text, and a new setBreakpoints binding lets the editor update lines without recompiling.

I convert with emscripten::vecFromJSArray<int>, so the JS caller has to pass an array of line numbers counted from 1. JS calls to compileProgram need a second argument now, and those call sites still need a look. Tests should pin down two things. Breakpoints passed at compile time take effect. A later setBreakpoints call leaves exactly the given lines set, including when the list is empty or has duplicates.